Extracting the feature set from one series repeats a lot of the same work. Many distribution features (median, midhinge, trimmed means, interquartile range, median absolute deviation, the Pearson and Bowley skewness, the median-centred within-p features, the proportion of unique values and the outlier tests) each sort the series again. Each of the 60 CO_HistogramAMI features also rebuilds its bin edges and bin assignment for every lag. I want the run to sort once and bin once per method and bin count, so that extraction gets faster. Every feature value must stay bit for bit the same, including for NaN, signed-zero and very short series.

Right now the shared per-series object already holds a sorted copy of y, but `prepare` fills it with `common::sorted_copy(y)` even though it has just built an `hctsa::SortedSeries` for the other shared items. Most distribution tasks ignore the shared copy entirely. `hctsa::dn_mean` with "median" or "midhinge", `dn_trimmedmean`, `dn_spread` "iqr", `common::mad` with the median, `skewness_pearson`, `skewness_bowley`, `dn_withinp` around the median, `prop_unique` and `dn_outliertest` each sort y internally. The histogram AMI tasks do pass `shared->sorted(y)`, but each of the five lags for a given method and bin count recomputes the same edges and `histbinassign` result.

For the distribution features, I'll route each one through the shared sorted copy with small helpers that mirror the library. `shared_median`, `shared_quantile` and `shared_iqr` return NaN when `common::has_nan(y)` and otherwise read from the sorted vector. Where a library function takes the sort internally, I add a variant that accepts it, such as `dn_outliertest_sorted`, `dn_trimmedmean_sorted`, `dn_withinp_around` and `count_unique_sorted`. I prefer this over a second cache of medians and quantiles because each of those is only an index into the sorted copy. The skewness lambdas must reproduce the library's arithmetic exactly. For Bowley that means (q1 + q3 − (q2 + q2)) / (q3 − q1), and I still need to confirm that against `skewness_bowley` itself. The median absolute deviation still sorts its distance vector with `common::median(d)`. That sort is unavoidable, but the first median no longer needs one. For propUnique the empty and NaN cases have to keep returning NaN.

For histogram AMI I'll add `co_histogramami_lags`, which computes the edges and bin assignment once and fills a span of lags. On the shared object I'll add a lazily filled slot per (method, bins) pair, twelve in all, returned as a fixed array of five values. The existing per-lag overload suggests just keeping 60 independent calls, but that discards exactly the work I want to reuse. Computing the pairs eagerly in `prepare` is also possible. I'll follow the lazy `get` pattern that `min_ami` already uses, so that nothing is computed unless a histogram AMI task asks for it. The slot index is method times three plus the bin index. A static_assert ties the method and bin tables to the size of twelve.

The lag function needs care at its edges. It fills NaN first and returns early for non-finite y or n < 2. It stops at lag < n, so lags that reach or pass the length stay NaN. That should match what the single-lag function yields in those cases, but I need to check that.

Reusing `sorted.values` in `prepare` is only sound when it equals `sorted_copy(y)` bit for bit. Both are ascending, so the only possible difference is the relative order of −0 and +0. `sorted_series` is empty for non-finite input, so an empty result also means falling back to the copy. The check `same_as_sorted_copy` rejects empty input and input containing both signed zeros, and only then do I skip the extra sort.

Tests should compare every affected feature against the unshared library calls bit for bit. They should cover ordinary series, series with NaN and with infinities, series containing both −0.0 and +0.0, empty and one-element series, and series shorter than six so that some AMI lags hit the lag < n bound. They should also check that the task names and their order stay unchanged.